Loading a trial file in the analysis window should filter its force exactly once and then recalculate, and a file that fails to open should leave the trial in memory untouched. Separately, the number-parsing tests also hold field-reader and line-cursor tests, which are about reading text files and belong with those tests instead.

This test file is mainly about single-number parsing (the ParseSingleAt cases), but it also carries a FieldReader test and a LineCursor test. Those exercise text-file reading: header fields split at commas, numbers also split at blanks, an empty field between two commas, an unclosed quote that ends with the line, "12abc" rejected as a number, and every line-end form, including a lone \r and a blank line, giving six lines. I am adding a derivation test that writes a trial file with TempDir and WriteText and loads it through the open-then-filter-then-ReCalculate path. That makes text reading a concern of the file-handling tests, so I am taking the two reading tests out of this parsing suite.

Removing them risks losing coverage. I still need to confirm that the same assertions live in a test next to the text-file code, probably the one for common/text_file.hpp, and keep every edge case above. The new load test must pin down that the force is filtered once, that recalculation runs once, and that a file that is not opened neither refilters the force nor triggers another recalculation.